The sample reports that ship with the tool do not include a cross-tab, so nothing checks that a cross-tab report builds into a PDF from the command line. A sales cross-tab sample should export, and its grand total should match what SQLite sums from the same records.

The export test goes through a table of sample reports. For each one, it runs the tool, requires exit status 0 and checks that the PDF text contains a telling string. The command-line engine session registers the barcode, shape and OLE objects. It also has to register the cross-tab object, or a report containing one would not load. So RegisterCrossObject goes into EngineSession, and into the in-process server too. I add a "sales-crosstab" entry that expects "Month of 2024" and passes no dialog arguments.

A header string alone does not show that the cells hold the right numbers. After the loop I read the cross-tab's PDF text and check that it contains the grand total of the 2024 sales, 5045864.29, which is the figure SQLite gives for the same records. The locale may print thousands separators, so I strip the commas before matching. Probably the sample's data needs a look to confirm that nothing else formats the total differently, for example with a different number of decimals.